The terminated-text cases test the terminator at every position in a block, but each run just cycles through four hand-picked code points per width. So every text of a given width holds the same few characters, and texts of different lengths are identical apart from how long they are. The other generated texts already vary their characters by a seed. The terminated cases should do the same: same lengths, widths and mixed runs, but with varied characters, so that scanning and conversion meet more distinct byte patterns.

Today `terminated_sources` loops `n` from 0 to 70 over a five-row table. The rows hold ASCII, two-byte, three-byte and four-byte code points, plus one mixed row. Each text repeats its row's four entries cyclically, then gets `cp(0)` appended and goes through `add_everywhere`. Meanwhile `add_run` already produces seeded, varied characters from `bases` plus `step % 0x60`. With `widths` 1 it only gives ASCII, and with 3 or 4 it cycles through the widths in turn. What it lacks is a way to ask for a run that is all two-byte, all three-byte or all four-byte. That gap is probably why the terminated cases were written out by hand.

I plan to give `add_run` a trailing `width` parameter that defaults to 1, and index `bases[width - 1 + step % widths]`. Existing callers keep their behaviour: with `width` 1 the index reduces to the old `step % widths`. With `widths` 1 and `width` from 1 to 4, every character comes from one base. The two must not be combined beyond the table. `widths` greater than 1 only makes sense with `width` 1, and the comment should say so. In `terminated_sources` I loop `width` from 0 to 4 and treat 0 as mixed, calling `add_run(text, n, n, 4, 1)`. Otherwise I call it with `widths` 1 and `width`. `std::max` keeps `width` at least 1, so I need `<algorithm>`. Seeding with `n` varies the characters from one length to the next.

One thing is lost: the old table included 0x10FFFF, and the seeded runs stay well below it. If some other test does not already cover the highest code point, it may need its own case. The test should still place the terminator after each count of characters up to 70 for every width and the mixed run. It should also check that all sources agree through `expect_same_results`.